A listing of millions of remote entries now has to sit in one contiguous array, sized in advance from the line count of the raw text. Memory peaks high and the whole array stays alive until the scan ends. Large listings should fit in less memory, and entries that are already consumed should be freeable while the scan goes on.

Today TRemoteListing::Entries is a std::vector<TRemoteEntry>. The FTP reader reserves it from a newline count of the raw text so the vector is allocated once, because growing it step by step would hold the old and new blocks together. That still means one block big enough for the whole listing, held while the text itself is alive. Its elements also cannot be dropped from the front once the scan has taken them. Switching the member to std::deque gives storage in blocks, with no single allocation the size of the listing and no reallocation as it grows. The reserve and LineCount go away. A reader can pop_front entries it has finished with. I add the deque include and a comment saying why.

Callers that index Entries[i] keep working, since deque supports random access. Anything that holds a pointer into an entry needs a look, because pop_front invalidates references to the popped element. Iterators are also invalidated by pop_front, so loops that pop while iterating must be checked. Code that needs contiguity, such as data() or passing a vector, will break and needs checking in the engine and the tests. Tests should show that listings are still classified and matched the same. They should also cover names listed twice, including a directory named twice in its parent, so that one node per path remains.